When a chart draws many noisy lines, each drawn beneath the ones before, the later lines are still walked even after the upper lines have fully covered every column in the strip. That wastes drawing time. Drawing should stop as soon as nothing further can show through.

In below mode, SpanRaster keeps a known-drawn run [coveredTop, coveredBottom] for each column. Flush fills only the parts outside that run and then widens it when the new run touches or overlaps it. But nothing tracks when a column's run reaches from row 0 to m_rows - 1. So DrawColumns in WaveLayer keeps looping down through every remaining line, and Flush keeps doing bound checks on columns that can no longer change. I'll keep a count, m_coveredColumns, which Reset sets to zero. Both growth paths raise it at the moment a column's run first spans the full height. That is the first-run case, and the merge case inside the adjacency check. Flush also returns early for columns that are already full. That early return matters: it guarantees the merge path never counts the same column twice. AllCovered then compares the count with the number of held columns, and it is false when the raster holds no columns.

I prefer a running counter over scanning the vectors on every loop check, because the loop asks after each line. A test should cover several cases. Stacked lines that together fill every column should stop the loop early. A column filled in two separate pieces that meet should be counted exactly once. A Reset should clear the count, and an empty raster should never report full coverage.